The test support can only give me a filter graph that was created through CoCreateInstance with the default sinks. I need a test that plays a tone through a graph built with audio sinks I control, so I can measure how the volume setting scales the samples that are actually played. That graph should come out wired up the same way as the usual one, with its control, position and audio interfaces already queried. Graph handles also cannot be move-assigned at the moment, which makes it awkward to swap or reassign them in tests.

Right now MakeGraph registers the media classes and calls CoCreateInstance, writing straight into graph.builder through OutVoid(). If the builder comes back null it returns the half-filled Graph. Otherwise it queries IMediaControl, IMediaPosition and IBasicAudio into the other members. That querying step is tied to how the builder was created. A test that builds a CFilterGraph directly, with a sink factory of its own, has no way to reuse it. It would have to repeat the three QueryInterface checks.

My plan is to split the work. AdoptGraph takes an IGraphBuilder pointer whose reference the caller gives up, wraps it in Held, returns early on null, and then queries the three interfaces with EXPECT_EQ. MakeGraph creates into a raw pointer and hands it over. I'd rather not add a second MakeGraph overload that takes a factory, because then the support header would need to know about CFilterGraph and PlaybackSinks. A pointer-adopting helper stays neutral.

Assigning `graph.builder = Held<IGraphBuilder>(made)` needs a move assignment, and Held has none today. I'm adding one that guards against self-assignment, calls Reset() to drop what it currently holds, and then takes the other object's pointer with std::exchange. Because Reset runs first, the old reference is released rather than leaked. Giving AdoptGraph a null pointer has to return an empty graph without querying anything.

The new test should pin down the peak sample level at several volumes, including 0, -2000 and -10000, measured through these custom sinks.